The disk checker and the program itself each spell out the names of the disk files on their own: the content list, the music folder, the GUI effect, the font and the artwork, plus the data folder that holds them. If one side renames or moves a file, the checker keeps looking in the old place. It then reports problems on a good disk, or passes one the program cannot load. The checker should find and report exactly the files the program really opens, with one shared set of names. Its messages should read as they do now.

Right now the checker has its own literal copies of every file name. CONTENT_FILE is "data/disk.cfg" and MUSIC_FOLDER is "data/music". The font, artwork and effect checks use "data/font.png", "data/velta.png" and "data/gui.fx" as the names they show. Separately, they build the real paths as c.data joined with "disk.cfg", "music", "font.png" and so on. The runtime has its own copies too. The sprite batch has an EFFECT_PATH of "data/gui.fx", and the global initialization scene opens "data/disk.cfg" directly. So the same names live in at least three places, and nothing keeps them in step.

The fix is to move these names into one shared header that both the program and the checker include. The runtime opens files relative to the working directory, so the natural form for each constant is the full relative path, such as the data folder followed by the file. That lets the sprite batch pass EFFECT_FILE straight to createEffectFromFile, and lets the scene pass DISK_CONTENT_FILE straight to DiskConfig::open. The checker, though, does not always look under "data". checkDisk sets c.data to the root itself when the content file sits directly in the given folder, and to root / DISK_DATA_FOLDER otherwise. So the checker needs the part of each path below the data folder. I'll give the header a small helper, inDataFolder, that returns that part. The other option was to store bare file names and join them with the data folder at every runtime call site. That would spread the joining across the program and make the runtime paths harder to read. Keeping full paths with one helper for stripping the prefix keeps the runtime side unchanged in form.

Within the checker, every path becomes c.data / inDataFolder(...). The music check in checkFileLine builds its on-disk path by joining strings, so it becomes c.data, a slash, inDataFolder(DISK_MUSIC_FOLDER), a slash, then the name. The shown names stay the full constants, so reports still point at the path a user knows, like the data folder's disk.cfg.

Several messages also have file names baked in. The unlisted-music warning names the content file. The "not a disk folder" problem names both the data folder and the content file. The graphics-startup warning lists gui.fx, font.png and velta.png, and is filed under "data". All of these should be built from the constants so a rename reaches them too. That means a few std::string conversions where a char pointer comes first in a concatenation.

The edge cases come from the two folder layouts. If a user points the checker at the data folder itself, inDataFolder(DISK_CONTENT_FILE) must name the bare file, or that detection fails and the checker wrongly looks one level down. inDataFolder must therefore strip the prefix exactly and cleanly, leaving no stray separator. In the sprite batch, the failure text still says "gui.fx" literally. That is a user message rather than a lookup, but it probably deserves the same treatment later. The remaining runtime call sites for the font, the artwork and the music folder still need a look, so they also use the shared names.

Tests should run checkDisk on both layouts: a folder holding a data subfolder, and the data folder given directly. Both should find every file. The tests should also confirm that the shown names and the message texts match what the constants produce. Finally, a disk missing the content file should still be reported as neither the data folder nor the content file being present.